A gzip member that a receiver keeps from a transfer can later be sent on, as it stands, to other receivers. Today any valid member passes the reuse check, including ones whose header carries a name, comment, extra field, header CRC or timestamp. Such a header is more than every receiver accepts. Only plain-header members, like the ones our own compressor writes, should count as fit for reuse.

GzipMemberHolds now checks the framing length, then the trailer size against the length, and then decompresses to compare. It never looks at the header flags, so an unusual but valid header passes and the member is forwarded unchanged. I'll add a small IsPlainGzipMember that reads only the first eight bytes: magic 0x1f 0x8b, method 8, a zero flag byte and a zero four-byte time. The extra-flags and system bytes stay unchecked. GzipMemberHolds calls it right after its argument checks, before the trailer test, so a bad header fails before any decompression. It is a separate function because the reader also needs it when it keeps members, which lets it drop odd ones at write time. For that reason the header comment in crypto.h has to say that it checks the start only. I'm also wrapping the long trailer line while I'm there.

Edge cases: null or short input returns false, the same way GzipMemberHolds already does. Tests should confirm that our own GzipPayload output passes at any level. They should also confirm that a member with a name, comment, extra field, header CRC or nonzero time is rejected by both functions, even though it decompresses correctly.